A metafile whose frame is larger than the picture pixel limit currently either yields no usable bitmap or makes a huge one. A TIFF load of such a frame, for example, throws. Such metafiles should instead become a smaller picture of the whole frame. That picture should keep the frame's aspect, stay within the limit and keep the same size on paper.

Today a metafile's picture size is simply its header Width by Height in reference-device pixels. A 10 m frame at 254 dpi is 100000 pixels wide, so a bitmap at that size is impossible, and loading one as a TIFF fails. I want one function that gives the pixel size a picture is made at. It returns the frame as is when Width times Height is within MaxPicturePixels. Otherwise it scales both sides by the square root of the ratio. I round each side down so the product cannot exceed the bound. A frame like INT32_MAX by 1 scales to zero height, so I return an invalid QSize rather than a zero-height one. I do the arithmetic in double to avoid overflowing int32.

Everything that reads the picture in pixels has to agree with this size. DrawImageCore takes source rectangles in the picture's pixels, so it has to multiply them back by Width/picture.width() to get the frame in reference pixels. The width, resolution and bounds reporting probably need the same treatment so the paper size stays put. Tests should pin down a few things. The A0-at-300-dpi size is the bound itself and stays unchanged. One row more gets scaled. Scaled sizes stay within PixelsWithinLimit and keep their aspect to within rounding. A one-pixel-high giant is invalid.